Clients of the hub can store and read variables and strings, but they cannot ask the host process that runs the hub for anything it computes on demand, such as who is connected, by which process, and how far behind each client's queue is. The host should be able to answer a client's named question with text it produces at query time, and a client should get a clear "no such answer" when the host has none.

Today the wire enum has client requests up through kGetStr at 7 and hub replies kDeliver through kError at 16–19. Every request except kRegister is answered with kReply carrying an id, a status and a payload capped at PM_MAX_STR. That cap is too small for a host-built report, so I want a separate request, kQuery at 8, and a separate reply, kAnswer at 20. Its status b is 1 when the host answered and 0 when it has no such answer, and its payload may run to kMaxPayload. Reusing kGetStr with a special name would mix stored strings with live answers and keep the smaller limit.

The validator must accept both types: kQuery needs a valid name, kAnswer needs a payload within kMaxPayload. KnownType's two ranges must widen to 8 and 20. The hub has to treat kAnswer from a client as malformed, and Reply needs a message-type parameter. Tests should pin the round trip for both status values, truncation at kMaxPayload, rejection of an over-long kAnswer, and that the old types keep their numbers.